When the disk refuses a look while the cleanup store qlk, or a path inside it, is checked against its stamp, the program can misreport the cause. It may call the path a link, or give a vague "不能查看 …（查看它是否是链接时出错）" message. It may also look at the same path twice and get two different answers. A failed look should be reported as unreadable, with the disk's own reason and the path it names, and never presented as a link or a refusal. Only a path that really leads through a link should be refused as one.

Today `ReachedAsSpelled` asks `fs::PathInsideProgramFolder` for an optional path and treats an empty answer as "not reached." That empty answer covers both a link on the way and a walk the disk would not finish, so the two cannot be told apart. `NotReachedText` then tries to recover the difference by looking again, through `fs::LinkStandsAt` on the same path. It returns the link text if a link is found and the look's reason if that look failed. Otherwise it falls back to a generic "cannot look" sentence. This is a second disk look after the first one already failed or refused, and it only examines the last step. If the first walk failed and the second happens to succeed and find no link, the user gets the generic fallback instead of the real reason.

`PathInsideProgramFolder` now returns `fs::Contained`, which keeps the three outcomes apart. `Inside()` comes with `Path()`, `Failed()` comes with `Why()` naming the path and the disk's reason, and the third outcome is refused. So I fold the check into `NotReachedText` itself. It makes one call and sets `unlooked` from `Failed()`. On failure it returns `Why()`; when the path is inside it returns an empty string; in every other case it returns the caller's link text. I drop `ReachedAsSpelled` entirely instead of keeping it beside `NotReachedText`, because keeping both would mean walking twice again. The empty string now means "reached," so both callers test the returned text.

In `StoreAgainstStamp`, each listed folder and file goes through `NotReachedText`, and the first non-empty answer is returned. The `unlooked` flag still reports whether it was a failed look. In `UsableCleanupStore`, a failed look becomes `Answer::Unreadable(why)` and a refusal becomes `Answer::Refused` with the link text, as before. The refused case covers any path not reached as spelled, not only a link standing exactly at the last step. Since the folders on the way are judged first and the names are probably already checked as plain, saying "link" there should be accurate, but I should confirm that ordering holds for every caller. The other callers of `PathInsideProgramFolder` (first-run removal, manual download) need the same split between `Failed()` and not `Inside()`, and the leftover sweep needs `Inside()` in place of the optional test, or they will not compile.

A test should make the stat fail once, using the existing `detail::FailOnceForTesting(detail::FileOp::Stat, …)` hook. It should then check that the store comes back unreadable, with the disk's reason naming the path, and not refused as a link. A link placed inside the store should still be refused with the link text for that path. A plain store should pass with no text at all.